A large merge splits the input into two call ranges and merges the second on a second thread. When that thread cannot be started, for example because memory or thread limits are reached, the merge fails with an unhandled error and does nothing useful. It should instead merge the second range on the same thread after the first and give the same result. The progress bar is also misleading: it reaches the end when the first range is done, though half the input is still unmerged. It should count the whole input and stand full only once all of it is merged.

Today compareFiles cuts the database and the input at a split call, starts the second range with std::async(std::launch::async, ...), merges the first range on the calling thread, then waits with secondHalf.get(). If std::async cannot create a thread it throws std::system_error, and nothing here catches it, so the whole merge ends in an exception. The thread is only there for speed, so it should never be a reason to fail. The cure is to catch std::system_error around the std::async call, leave secondHalf invalid, and after the first range run the second range directly when secondHalf.valid() is false and there is a second range at all (inputSplit < records.size()). The same body has to run on either path, so I pull it into one lambda, mergeSecond, and move the NullProgressDisplay out of the thread into compareFiles so that lambda can use it in both places. An exception thrown inside a thread that did start still comes back through get(), as before.

The progress problem comes from mergePart making its ProgressTicker from input.size(), the size of its own slice. The first range alone then fills the bar. I give mergePart an explicit progressTotal instead. The first range gets records.size(), so the bar is at about the middle when that range is done. The second range ticks into the quiet display with its own count, and compareFiles then calls progress.setPosition(records.size()) so the bar ends full on every path. That includes the case where there is no second range. On the fallback path the bar probably rests near the middle while the second range runs, then jumps to full. I accept that for a case that should be rare.

The prefetch comments in mergeRecord and mergePart say the records lie in file order. The record list now keeps its blocks in call order, so the records are in call order and only their lines are scattered over the file. I reword both comments to match. The reading dialog gets the same kind of fallback for its input-reading thread, kept separate from this file.

For tests, the split must still give exactly what one walk gives. That should hold with an input in a column layout as well as the comma one, because new calls there are records the engines make themselves. The call at the cut should also be present in both files. Failing thread creation is hard to force from a unit test. I would check the fallback path by reasoning, and through the memory fault-injection test where the read runs out of memory.